The streaming sequence reader holds a whole record in memory before parsing it, and nothing bounds how large that record may grow. A huge FASTA or GenBank record, or a small gzip file that inflates enormously, makes the reader keep enlarging its buffer until memory runs out. The reader should refuse such a record instead, with an input error that names the record by number and by ID or LOCUS name, gives the limit, and points to `--max-record-length`. Text skipped before the first FASTA header, or the start of a file that is not GenBank, should not be held in memory either.

Today `fill` compacts the buffer and then grows it to at least double its size, or to `kFirstPiece`, whenever the unread span reaches the end. `fastaExtent` and `genBankExtent` call `find`, which keeps filling until the pattern turns up or the input ends. So one record of any length, or a long run of text with no "\n>" in it, is held whole. A gzip bomb makes this worse: a few kilobytes on disk become gigabytes in the buffer.

My plan is to give `State` a ceiling, `maxRecord`, taken from `InputRules::maxRecordBytes` (default `kDefaultMaxRecordBytes`, 4 GiB), and to check it at the one place memory grows. In `fill`, when the buffer is full and the held span after compaction already exceeds `maxRecord`, I refuse. I also clamp the new size to `max(maxRecord + 2, end + 1)`. That lets the buffer reach just past the ceiling, so a record that ends exactly at the limit can still be told apart from one that goes on, while `end + 1` guarantees the buffer still grows at all. `next` makes the same check on the extent it gets back, because a record can fit in the buffer but still be longer than the ceiling. A fixed cap on buffer size alone would not do: the buffer also holds the following bytes, and the error has to be about a record, not about the buffer.

The error should let the user find the record. `refuseLongRecord` reads the start of what is held, at most the first line and no more than 200 bytes. For FASTA it takes the ID after '>' up to the first blank. For GenBank it takes the name after "LOCUS". It adds a record number from a new `records` counter, which `next` increments after each parse, so the count is of records handed out, plus one. The error is `InputProblem::Format` and mentions `--max-record-length`. That option itself is wired up elsewhere and still needs a look there.

Two paths hold text that is not a record. Before the first FASTA header, `fastaExtent` used `find("\n>")` across the whole preamble. I change it to drop skipped text as it passes, advancing `begin` and `consumed` and keeping only the last byte, since that byte may be the line feed that starts "\n>". So a preamble of any size costs nothing and never trips the ceiling. For GenBank, an input that does not start with "LOCUS" is refused by the parser anyway. I read just enough to see five bytes and return at most five as the extent, rather than hunting for a later LOCUS or ORIGIN.

Edge cases I need to handle. A FASTA header with no blank makes `find_first_of` return npos, and npos minus one is still a huge length, so `substr` takes the rest of the capped line. A file with no '>' at all ends the skip loop when `fill` returns false. The ceiling may be smaller than `kFirstPiece`, which the clamp covers. `consumed` has to stay correct after the skip, since later offsets depend on it.

Tests should cover these. A record of exactly `maxRecordBytes` is read and one byte more is refused, with the number and the name in the message. A large preamble before the first header, under a small ceiling, is read without error. A non-LOCUS GenBank input fails early. The gzip fuzzer is changed alongside: for text that inflates past its limit, it reads records under a small ceiling and requires that no returned sequence exceeds it.